Some unit tests check the same behaviour that other tests already cover. The StartupBanner.Text test checks the control address line and the monitoring URL line, and those lines are also checked by the terminal-only banner test. The pvctl output test checks table column alignment, and that is also checked by the pvctl command test that compares output against what other clients see. When one behaviour changes, two tests fail. Each behaviour should be asserted in exactly one place, with a note pointing to where it now lives.

StartupBanner.Text currently sets f.ip to "10.0.0.5" and f.monitoring to "127.0.0.1:9870". It then checks for four substrings in BannerText: the "control (TCP)  10.0.0.5, port 8765" line, the event log line, the monitoring http line, and the tray-menu kill hint. The address and monitoring lines are probably pinned already by StartupBanner.OnATerminalOnlyWithPortsPathsAndMonitoring. I want to confirm that before relying on it. I'll stop setting ip and monitoring here so this test has no reason to mention them. The test keeps checking what is specific to it: the overridden log_path and the desktop=true tray wording. One thing needs care. If f.ip and f.monitoring are left at their earlier values, the banner text may still contain those lines, and that's fine because nothing asserts on them here. A comment naming the other test tells readers where that coverage went.

PvctlOutput.TextFormsAreSafeAndAligned also builds a ctl::Table with rows "12"/"x" and "3"/"longer". It expects "ID  NAME\n12  x\n3   longer\n". The Pvctl read-commands test probably exercises that alignment through real command output, which is the more meaningful check. I'll drop the Table part and rename the test to SafeTextAndDurations, since it now covers only SafeText and FormatDuration. A comment will point at the Pvctl test.

I'll keep all remaining assertions unchanged: the SafeText escape replacement and the three FormatDuration values. Nothing outside this file should need to change. I should still check that the two referenced tests really assert the removed strings. Otherwise coverage would be lost quietly.